Two places read a whole file into memory in slightly different ways. The page reader checks for open and read failures separately; the cover-picture reader uses its own looser test. Reading should behave the same everywhere. The "cannot read the page …" message must keep its wording and still give the system's reason.

Right now `Render` calls a local `ReadWholeFile` that opens the file in binary mode and copies `rdbuf()` into a string stream. It fails if the stream can't be opened or if `bad()` is set afterwards, and it writes the full error text itself. The cover code has its own `ReadBytes`. That one never checks the open separately and decides success with `good() || eof()`. I want one reader in the shared utility code, next to `SystemError()`. Its failure test is the stricter page one: it returns only true or false, and its header comment says `SystemError()` explains a failure. That keeps the reader free of page-specific wording, so `PrepareCover` can use it for both the original JPEG and the scaled copy.

`Render` then builds "cannot read the page <path>: <reason>" at the call site. That works only if nothing between the failed stream call and `SystemError()` resets errno, which holds here because the message is built straight away. I also need to check whether `reason` is still used later in `Render`. Its stream headers can go. An empty file still reads as success with empty bytes, and `PrepareCover` keeps rejecting that through its `empty()` checks. Tests should pin down the exact message for a missing page, and check that a readable JPEG cover still loads its bytes.